When the print journal is rewritten, the temporary ".new" file beside it is opened afresh. If something other than a regular file sits at that path, such as a FIFO left by a mistaken mkfifo, a device or a socket, the rewrite cannot go on: it fails or stalls every time. The wanted behaviour is that such an object is moved aside whole under a free name and logged, and a regular file is made in its place. A directory at that path must be left alone, because it may hold someone's files.

CPrintJournal::Rewrite creates the parent directories, then opens m_file plus ".new" through CAppendFile::Open with the truncate flag, appends the rendered bytes and syncs. When Open refuses the path because it is not a regular file, the rewrite simply fails. Nothing clears the obstacle, so each later rewrite fails the same way and the journal can never be compacted. The journal's own unreadable files are already renamed out of the way to a free name, so the rewrite file should be handled the same way.

I will put the open step in a small helper in the anonymous namespace. It tries Open first. Only when that fails, out.Outcome() reports eFileOpen::NotRegular, and std::filesystem::is_directory is false, will it call RenameToFreeName with partial plus ".unreadable" as the base. It logs an error through m_log naming both paths and then opens once more. A directory is left in place on purpose and the rewrite keeps failing until someone removes it, which is better than moving a tree that may hold data. If the rename fails, the failure text reports both the original open error and the rename error, so nothing is lost. The caller keeps its && chain, so Append and Sync run only after a successful open.

Tests should cover a FIFO at the ".new" path: the rewrite must not block, must succeed, and must leave the FIFO renamed under the ".unreadable" name. A directory at that path must make the rewrite fail with the directory untouched. A regular leftover ".new" file must still just be truncated and reused.